The check grades each surface's stored normals as broken or inverted by comparing them with what meshmend would rebuild. The thresholds and the counting behind that grade sit in this header, tied to the check. Meshmend is gaining normal modes such as weld and broken, and under those modes its own changes are not the default rebuild. We want the same grade available wherever it is needed, always measured against the default rebuild whatever mode is checked. A surface should never count as broken under one mode and healthy under another.

Right now this header carries the normals_broken and normals_inverted calibration. kFarOffDegrees is 45, kBrokenShare 0.65, kBrokenMedianDegrees 60 and kInvertedShare 0.75. A long comment explains them from the OpenArena measurements in doc/calibration.md. The check code counts far-off and inward vertex-frames in two places: NormalChange's farOff and inward fields, and winding_figures. It then applies the two-part broken test and the inverted share inline in check_normals. The constants live where they are used only by the checker, so any other code that needs the verdict, such as a mode-aware repair or a report hint, would have to copy them.

I'm moving the thresholds and their rationale into a shared normal_grade.hpp. That header gives a tally of total, far-off and inward counts, filled one cosine at a time, plus a grade_normals function that turns a tally into healthy, broken or inverted. This header just includes it and leaves a short pointer comment. kAgreeingDegrees stays here because it belongs to the seam comparison, not to grading. NormalChange and NormalFigures then hold that tally instead of loose counts. check_normals grades from it, and it reads w.rebuiltNormals when the workspace mode isn't rebuild, so the grade still refers to the default rebuild.

The counting has to stay exact. Far-off means strictly over 45 degrees, inward means cosine below zero, broken needs the share at or above 0.65 and the median at or above 60, and inverted needs the share strictly over 0.75. Tests should pin those boundaries and check that a model graded under weld or broken gets the same problems as under rebuild.